Several test files each fork a child by hand to run code under a changed environment or resource limit, then collect its answer and exit status with pipes and waitpid. The copies differ in small ways and obscure what each test checks. I want one shared way for a test to run a closure in a fresh child and get back its text answer, wait status and pid. The XDG desktop tests should also stop pinning details that the desktop library decides, such as which mimeapps list wins, and keep only what our code is answerable for.

Right now `XdgSession::ask` does all the process work itself. It opens a pipe (returning "<no pipe>" if that fails), forks, and in the child sets HOME, the XDG variables and PATH. The child then builds an `XdgDesktop`, runs the probe, writes the answer to the pipe and leaves through `std::exit` with 0 or 1 depending on whether the write was complete. The parent reads until EOF, waits, and checks that the child exited with 0. The file-writing test does nearly the same thing with `_exit`. There it carries the result in the exit code and keeps the pid in a `lastChild` member, so the test can find the temporary file named after it. Two hand-written copies exit differently, neither handles a failed fork, and each reads the wait status its own way.

I'll move this into one support helper that takes a closure returning a string and gives back a result holding the answer, the raw wait status, the pid, and a predicate for whether the child ended normally. In the XDG session, the child body keeps its environment setup but simply returns `probe(desktop)`. The parent asserts `run.ended()`, prints the status if that fails, and returns `run.answer`. I prefer returning text over signalling through exit codes. The file test then reads as "saved" or "refused" instead of an inverted exit code. Whoever needs `WIFSIGNALED` still has the status, and whoever needs the pid gets it from the result rather than from a side member. Keeping the raw status matters because the killed-writer test must see a signal death, not an ordinary exit. The helper's meaning for "ended" needs care: probably a normal exit with status 0, so a probe that throws or crashes still fails the XDG tests.

The includes follow from this. `sys/wait.h` and `unistd.h` drop out of the XDG test once it no longer calls pipe, fork or waitpid. The Files test keeps `unistd.h` because it still calls `getpid()`. Both tests include the new helper header.

The second part is scope. The default-HTTPS test currently checks a lookup order: a desktop-specific `gnome-mimeapps.list` in the user's config beats `/etc/xdg/mimeapps.list`, and entries that are not installed are skipped. Working out which entry is the default is GIO's job, probably through the library from now on, so our test should not restate its rules. I'll rename it to say what we own: mapping the default entry to a browser. It should check no handler, then chromium mapping to the Chrome bundle id, then an unknown Epiphany entry coming back as its own desktop id. I'll do that by rewriting the system-wide list, not by adding a user-level override. The Firefox ESR entry is then unused and goes.

Along the same lines, I'll drop the user-dirs case with localised `$HOME/桌面` and `$HOME/下載` folders and a leading comment line, and the browser case where an `other.desktop` entry points at a firefox binary. Both probably exercise parsing or identification that now belongs to the library rather than our code. The cases that stay still pin our own rules: the home folder itself is never a download folder, and trailing slashes are trimmed.

The tests should keep pinning the fallbacks to `$HOME/Desktop` and `$HOME/Downloads`, the Chrome mapping and the pass-through of an unknown desktop id. In the Files tests, a refused oversized write must report "refused" and leave the old file intact. A killed writer must die by signal and leave a temporary file named with that child's pid.